Some test names in the suite are long, descriptive sentences, such as the stishovite compressibility-figure test and a control-table test. They are awkward to read in test listings and to type in filters. Shorter names are wanted that keep the same meaning and leave test behaviour unchanged.

The stishovite test in the CompressibilityFigure suite is named EqualAxesAreOneCurveAndAFailedLawIsDrawnFromTheTensorFit. That reads as a full sentence and is long for runner output and for --gtest_filter patterns. The comment above it already explains the details: tetragonal X and Y are one curve, and the a-axis law fails because those axes follow a logarithm of P, so the dashed tensor-fit derivative is drawn and the caption gives the reason. The name only needs to point at those two claims. I'll shorten it to EqualAxesAreOneCurveAFailedLawTheTensorFits. The body, the assertions and the comment stay as they are. The rename is only cosmetic.

The ControlTable test for disabled and hidden controls gets the same treatment. It becomes RunAndShowResultsStartDisabledOnlyCancelIsHidden. I still need to check whether any CI filters, scripts or docs name either test by its old name and update them. No new test is needed: the existing assertions should still pass under the new names.